The tests assume Linux wording for system errors: a missing file must read "No such file or directory" and opening a folder must mention "directory". On Windows the messages differ, so these checks fail there. The tests should expect whatever reason the platform actually gives.

This test helper header has a block that is only compiled off Windows and pulls in csignal and sys/resource.h. It has nothing for Windows. The tests that call it hard-code English Linux strings. For missing files they expect "No such file or directory", and for a folder opened as a file they expect "directory". On Windows the system reports "The system cannot find the file specified." (Wine says "File not found."), and a folder gives access denied. I want to avoid keeping separate string literals for each platform, because those would drift from what the program prints. Instead I'll ask Qt for the system's own text with qt_error_string. On Windows that means ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED from windows.h. Elsewhere it means ENOENT and EISDIR, so cerrno has to be included too.

The call sites in the record-files open-failure rows and in the recorder's failure and help rows must use these reasons. I'll also confirm that the recorder's prefix drops ".exe" so that "lumetra-record:" matches on Windows. The tests should pin down the exact name-plus-reason line.